Running the wizard with --help or --version should print the text and exit even where there is no display, such as on a headless machine, over SSH or in a CI job. Today those options are handled only after the GUI application object has been created, so they depend on a working display. They should work in any environment, and the normal startup should stay exactly as it is.

At present main constructs QApplication first, sets the organisation, application name and version, and only then parses QCoreApplication::arguments() with CCommandLine. If m_bHelp or m_bVersion is set, it prints HelpText or VersionText. The trouble is that QApplication needs a platform plugin, so --help never gets a chance where no display is available. My fix is to run a first parse over the raw argv, converting each entry with QString::fromLocal8Bit, before the application object exists. If that parse succeeds and asks for help or version, I print the text and return 0. Because the printing now happens in two places, I move it into a small helper in an anonymous namespace that returns true once it has answered.

I still keep the second parse after QApplication is built, since by then Qt has taken its own options such as -platform out of the argument list. The early parse can therefore fail on those options. When it fails I do not report an error; I just carry on, and the later parse produces the real message and exit code 2. A test should check that --help and --version set their flags, that --program-dir drops a trailing slash, and that an unknown option, a --program-dir with no folder, and two pages are all refused, the last with m_strError set.